Several source files, including the database module that opens the catalogue and report connections, have lines wider than the column limit the project now wants. Long conditions, calls to the connection-string parser and SQL string literals run past the edge, so they are hard to read side by side and in review, and the automatic formatter would rewrite them on every touch. The files should be reflowed to fit the narrower width, the way the formatter lays them out, so that later changes show only real edits. Behaviour must stay exactly the same.

Today this file builds its connections in `OpenConnection` and `ReportDatabase`, lists objects in `ListObjects` and sets read options in `OpenQuery`. In each of these spots a statement runs past the width I now want. Examples are the `const bool sqlite = SqlText(::ConnectionString::Parse(...).Get("Driver")).trimmed().toUpper() == QLatin1String("QSQLITE")` test, the conditional busy-timeout option given to `AddConnection`, the `IniFile(OptionIniPath()).ReadString(...)` call that reads the report connection, the `sqlite_master` query, the ternary that picks `views` or `tables` before `push_back`, and the `std::min<long long>` clamp on the statement timeout. None of these is wrong. They are only too wide for the narrower column limit the formatter will now apply, probably set in the project's format settings. That still needs a look, so the new width is checked in one place.

I want this to be pure layout: same tokens, same order, only different line breaks and indentation. The fix is to let the formatter decide the breaks, not to hand-tune them or to pull out helper variables. Breaking the sqlite test into a named `driver` local, or adding a small "is SQLite" helper for the two places that repeat it, would also shorten the lines. But that would mix a refactor into a whitespace change and make it harder to review. If formatting and a refactor come later, they should be two separate steps. So I keep the expressions as they are and accept the formatter's choices, even where they look a little uneven. In `OpenConnection` the break falls after `=`, and in `ReportDatabase` it moves to after `==`, because the two right-hand sides differ in width.

The same reflow has to reach the other files touched by this width, or the tree will be half-formatted. These include the driver code with its Chinese error messages built by `+` concatenation, the `UPDATE tvqa_report` statement and the `OpenObject` query, and the tests. In the tests a long `ReportStruct` literal, the list of refused free-SQL statements and a PostgreSQL `pg_stat_activity` query need wrapping. String literals call for care. Where a literal is split, the two parts have to join back into exactly the same text. The formatter splits the report-structure literal at a point inside the markup and the long recursive `WITH` query between words. In each case I check that no space is lost or doubled at the join, because those strings are compared or parsed.

Edge cases are small but real. The formatter does not split the SQL inside `QStringLiteral`, so it stays whole and only the call wraps around it. The `"报表名称太长"` message and the connection-lost messages in the driver file must stay byte for byte the same, since users see them and tests may search inside them. The `INT_MAX / 1000` bound moves to its own line but stays as the second argument of `std::min`.

Tests should show that nothing changed. The existing suites cover the same paths: catalogue listing, refused writing statements, save while loading, the busy window and the PostgreSQL reset and privileged-login checks. They should pass unchanged. Running the formatter in check mode over the touched files should report nothing left to change.